When a system JSON file fails to load, the message always comes out in English. That holds for the command-line calculator and for the window's message box, even when the interface language is Japanese. It reads like "line 2, column 15: ...". A Japanese user should see the place of the fault worded in Japanese, with the reader's detail kept as it is. Both the calc tool and the GUI should show it that way.

Right now ReadSystemJson builds one English string. The helper Where turns an offset into "line N, column M: " through json_in::Locate and puts that in front of the parser or FormError message. The line and column are gone once that string is built. The oversize case writes a bare sentence with no place at all. Callers only get result.error, so the Run path in the calc tool and OpenFile in DuctSystemWindow can do nothing but pass that English text on. Translating the finished string would mean parsing "line 3, column 7:" back out, which is fragile.

My plan is to keep the pieces in SystemFileResult. It gets `line` and `column`, with 0 meaning the whole file is at fault, and a `detail` without the place. I'll replace Where with a FailAt that fills all four fields. result.error stays exactly the same for existing English users. A separate SystemFileErrorText(result, japanese) returns error as is for English. For Japanese it builds "ファイルの N 行 M 列に誤りがあります：" plus the detail, and uses "ファイルを読めません：" when line is 0. The size failure has to set detail as well as error, or the Japanese text would have an empty tail.

The calc tool and the window both have to call the new function with their language flag. For a test, I'll run calc with --lang ja on "{\n  \"sections\": 5}". The full stderr should match exactly: the Japanese place, line 2 column 15, then the English detail "\"sections\" must be an array". The existing English cases should still pass unchanged.